Forming the table still costs time. Today, reading an archive's entry heads ahead of time only covers archives that nothing will write this run. Any archive with a task that is not an extract is read from scratch when the table is formed, and so are archives being rebuilt. In a typical run most archives have some write, so the read-ahead rarely helps. Every mounted archive's heads should be read in the background as soon as it is open. Writing an archive must still be correct, and the table must come out the same as reading it fresh afterwards.

The read-ahead now takes only archives that are "settled". ReadTableEntriesAhead skips archives marked in BigRebuild, as well as any archive with a task whose Action is not taExtract. It hands the rest to TableReadAhead::Add. The thread reads them with TableEntries, and FillFat takes the vector or reads the archive itself. The narrow condition exists because a write can change the heads after they are read. That is the real limit to lift. I want to read every mounted, non-rejected archive early, then bring the result up to date rather than throw it away.

On the archive class I will record two marks: a count of how often the archive was laid out anew, and a list of the byte ranges rewritten in place. A read stores both marks next to its entries. To update, the whole table is read again if the layout count or the entry count differs. Otherwise only the entries whose heads overlap a rewritten range added since the read are refilled. I will sort and merge those ranges so one upper_bound per head finds the only candidate range. I prefer this to simply re-reading any written archive, because most writes replace a few files and most heads stay valid. Where the code bumps layouts_ and appends to rewritten_ still needs checking at every write path.

The helper then needs a way to hold an archive before its own tasks write it. Hold removes the archive from the queue if the thread has not started on it, and clears handed so it can be queued again. It then waits on a second condition variable until the thread is not reading that archive, tracked by reading_ against a kNone sentinel. keep = false drops what was read, for a rebuild. A failed read no longer carries an exception_ptr. It just leaves done false, so FillFat reads the archive itself and meets the error on its own. Take now hands back the whole TableRead, and FillFat calls UpdateTable on it before adding entries. The <exception> include goes.

Edge cases include holding an archive that is mid-read, holding one that is queued and then handing it over again, and a rewrite that covers only part of a head. The other edge case is an entry whose head lies inside another entry's replaced data. The test should build an archive with such an overlapping head and a far gap entry. It should read the table, write, update, and compare byte-for-byte with a fresh read, both after in-place replacement and after a layout that moves data.